A freshly created default enemy helicopter has every reference set to none, yet resolving its external references reports failure. It also logs "Could not get index for bomb weapon ID 99999999." and a problems message. An empty reference is not a missing one, so resolution should succeed and log nothing.

Today the enemy helicopter test expects UpdateExternalReferences to return false for a default record made with CreateNewDefaultEnemyHelicopter. It also expects the bomb weapon miss for ID 99999999 and the "problems finding all the external references" line in the log. So the default record's none references are treated as lookups that failed. The same thing shows up across record kinds, which points to the shared resolve helpers: they probably need to treat the none ID as resolved-to-nothing, with no log line and no failure. In carrier code, callers must then stop inferring "missing" from a false return. They should count and set use flags from whether the resolved pointer or index is actually present, and fold the helper's result into found.

The helicopter test should now pin three things. UpdateExternalReferences returns true. Neither the bomb weapon message nor the problems message appears. The manoeuvre flags still all come out set. Sibling tests for aircraft, rogue, effects, music, pickups, weapons, snake boss and air barrier need the same inversion. Genuinely unknown IDs such as 1234 must still be logged.